The square-wave tone is slower than it needs to be. Its fast path falls back to the library sine for any frame whose value lies within the rounding margin of any nonzero whole number, positive or negative. But the square wave only reads the sign of the truncated value, and that sign changes only at 1. At larger amplitudes this sends many frames down the slow path for no reason. The square wave should take the library sine only where the outcome could actually differ, and it must stay exactly equal to the library result. The comments and the test description should also say where the square wave really turns.

In the vector loop, each frame computes v from the rotated sine. The code takes its magnitude, clamped from below at 0.75, and measures the distance to the nearest whole number with the kRoundingBias trick. It keeps the smallest such distance in closest. If any frame comes within the margin, a scalar pass repeats the same test frame by frame and replaces the near frames with ToneValue. For the square wave, the value is the truncated v mapped through "> 0 ? peak : -peak". That is correct, but the closeness test is the sine's test. It flags frames near 2, 3, -1, -2 and so on, even though truncation at those points cannot change the square's sign.

A truncated value is positive exactly when v is at least 1. Everything below 1, including values between -1 and 1 that truncate to 0, gives -peak. So for kSquare I measure the distance as |v - 1| and pick the level directly from v >= 1.0. That makes the fast path's decision the same comparison the exact result depends on. At v exactly 1, truncation gives 1, which is positive, and v >= 1 also holds, so the two agree. I keep the sine branch unchanged. I considered adjusting the clamp or the rounding trick to cover both waves, but they measure a different question. A separate branch under the existing template parameter is clearer and costs nothing at run time.

The scalar recheck after any_close has to use the same distance as the vector test. If it still used the rounding form, a square frame flagged near 1 would match there too, because 1 is a whole number. But the two paths would then disagree about what "close" means, which makes it easy to break one day. So the recheck computes v once and picks |v - 1| for the square and the rounding distance otherwise. The header comment needs rewording: the square wave follows the sign, which changes only at 1, and it falls back only where 1 lies within the margin. I'd expect the separate limits on large arguments and doubled positions to keep applying, but that needs a look elsewhere in the file.

For tests, the "zero crossings of the square wave" wording in the comparison against the library sine is wrong and should say "values at 1". I want square-wave cases whose values pass through 1 with small peaks, such as an amplitude of 2/32767 at 4 kHz and 48 kHz. I'll run them at position 0 and at a larger position like 1 << 20. That pins down that the narrower test still catches every frame where the level could flip.